OperationForExt and OperationForMarker return a reference to one object that the whole program shares. The next file-level call overwrites its delimiters, so a caller holding that reference can quietly get the wrong comment markers for another file type. The object also has to be created at start-up and freed at shut-down. Each lookup should give the caller delimiters that later lookups leave alone, with no shared object to manage.

Today OperationForExt takes gOperationMutex and calls OperationForExtLocked. That function works out the delimiters, using gDelimiterCache while a TFileTypeSettingsHold is open. It then writes them into the object behind CreateSharedOperation and returns a reference to it. The header comment already warns that no caller may keep that reference across another file-level call. ListMarkerValuesOfFile has to copy the object under the lock because scans run on several threads, and that copy shows the reference is fragile. The shared object only carries two strings, so I return TTextSourceFileOperation by value. The mutex then only guards the cache and settings read. I build a local op, fill CommentStart and CommentFinish, and return it. That lets OperationForExtLocked fold into OperationForExt, and ListMarkerValuesOfFile becomes a direct call. I considered a per-thread object, but it would still alias within a thread.

With the object gone, SharedOperation, CreateSharedOperation and FreeSharedOperation go from the header. Their calls go too: in the TPublicModule constructor and destructor, and the re-create in actSystemSetupExecute. Callers that bound `auto&` or `const&` now take a const value, as in RemoveMarkerFromFile, CutTag, ApplyChange, CheckMarkerTexts and RemoveMarker, and the command code's OperationForFile returns by value. Other users of the removed functions probably exist and need a search. The test should drop the address check against SharedOperation. Instead it should take a ".pas" result, look up ".h" afterwards, and check that the ".pas" value still holds "{" and "}".